The core starts and stops without any plugins. Nothing from the plugins directory next to the executable is loaded, opened, closed or unloaded. The log plugin should be available from startup so it can record the core's own early messages. The rest should come up before events are dispatched and go down cleanly at shutdown.

Today `Init` only sets the umask and does its early checks. `Run` starts the io thread, logs the start line and goes straight into `dispatchEvents`. On the way out it logs "core stopping", stops `ioContext` and joins the thread. No plugin is ever touched. I want the log plugin handled on its own in `Init`. I build its path as the parent of `exePath` plus "plugins"/"LogPI.so", load it through `Plugin::CreateAndLoad` with the core's event receiver and `machineId`, then call `Open`. `Init` still returns true if that fails. The failure should stay recorded in the plugin object, and I still need to confirm that `Open` on a failed load does nothing harmful. The general set is loaded and opened in `Run` after the io thread is up and before dispatching.

The teardown goes after the try/catch, so closing and unloading also run when startup or dispatch throws. It happens before `ioContext.stop()` in case plugins still depend on the io thread. Because loading adds `pluginNames` entries while loaded plugins may already be logging, name lookups in `print` need the shared plugin-list lock. Tests should pin down:
- load in discovery order, with plugin id 6 listed first;
- refusal and immediate unloading of duplicate plugin ids;
- failed plugins kept in order with their load codes;
- that loading opens nothing.